The loading test checks that rectangles are cut from their images, that animation sets come out with the right ticks per frame, and that the sets are ordered bosses, then enemies, then bullets. It never checks that the parsed enemy, bullet and boss type records hold each column in the right field. A swapped or shifted column could slip through unnoticed, so the test should pin down every field of a sample record of each kind.

The test fixture loads the sprite and type tables and currently asserts on g_animSets ticksPerFrame and on the set order (g_firstEnemySet at 7, g_firstBulletSet at 10). The typed rows reached through g_loadEnemy, g_loadBullet and g_loadBoss are left unchecked. Their fields are mostly small integers of similar range, such as cell sizes, frame counts and hit radii. A parser that reads columns in the wrong order would probably still produce plausible sets, so the current assertions are unlikely to catch it. I want one row of each kind read back with every field compared.

I plan to take enemy row 1, bullet row 1 and boss row 0. Each gets an ASSERT_NE against nullptr first, because if Row returns null, dereferencing it would crash the test instead of failing it. Then I build a std::vector<int> from the six fields and compare it to the expected vector. That way one EXPECT_EQ per record prints the whole row when it fails, which makes a column shift easy to spot, rather than six separate assertions. The expected values (24,32,2,2,1,8 for the enemy; 16,12,3,1,5,1 for the bullet; 40,32,3,2,0,10 for the boss) must match the fixture data this test loads, so I need to check them against it. The boss row has swaysWithMotion at 0, which also covers a zero flag.